The check and the resume-a-result path have no editor-level way to change the practice sheet or the log. They need to replace a field's text, restyle part of the sheet, and insert elements into either document. Each change should come back as the edits a mirror of that document needs, so views stay in step. The pupil's caret should stay on the character it stood on. A caret inside a replaced field should go to the field's start. An empty field should go back to its two placeholder spaces. A field number that does not exist should change nothing.

Today the sheet document has `Remove`, `InsertText`, `Restyle` and `InsertElements`. But `PracticeEditor` holds the caret, and nothing routes document changes through it, so direct changes would leave `caret_` pointing at the wrong character. I want editor methods that make the change, move the caret, and return the `DocEdit`s for that one document. Returning edits rather than applying them quietly lets callers feed a mirror. A test can then confirm the mirror still matches after each step.

To replace a field, I find its span with `FieldSpanOf`. If `begin` is negative, I return nothing. Otherwise I remove the old content, insert the text in `kTypedText`, and fall back to two spaces in `kDefaultText` when nothing was inserted. The content is control characters dropped, probably by the document's own text insertion, though that still needs a look. Caret handling compares against the old span. A caret beyond `span.end` shifts by the length difference. A caret above `span.begin` and up to `span.end` counts as inside and goes to `span.begin`. A caret exactly at `span.begin` stays put. For sheet inserts, only a caret strictly after the insert position moves, by the inserted count. Log inserts leave the caret alone, and restyling changes no positions.

The test should pin down several things. With a caret one character into the third field, setting field 0 to "12", a 0x1E byte and "3" leaves the content "123". The caret stays one past the third field's start, and the first character carries `kTypedText`. Setting the caret's own field moves the caret to that field's start. Setting field 0 to empty shows the two placeholder spaces again. An unknown field index returns no edits. Inserting at the start of the sheet moves the caret by one, and inserting at the very end does not move it. Inserting into the log changes only the log's field contents. Throughout, both mirrors must still match their documents.